The settings dialog in Quillory has two problems. When transparency is not supported, for example because the app starts at login before the compositing manager, the dialog silently turns off the saved Transparent choice, so pressing OK loses it for good. Esc also does nothing. Esc should cancel the dialog the way the Cancel button does, and the stored transparency choice should survive until it can take effect.

Today FormCreate checks m_host.isTransparencySupported(). If transparency is not supported, it hides transgb and also sets Settings.Transparent to false. Because the dialog is built before the user does anything, even pressing OK with no changes writes that false back. A session where the compositor simply starts late therefore wipes out the user's preference. The fix is to always load transcb from Settings.Transparent and keep only the hide. I keep the group hidden rather than showing a checkbox that cannot take effect. The test should cover both stored values: with transparency unsupported, OK must leave Settings.Transparent as it was, and host.alpha must stay 255 so the window remains opaque.

keyPressEvent currently swallows an unmodified Esc on purpose and binds it to nothing. Live changes stay applied and the dialog stays open, which feels broken. Calling cancelbtnClick() from that branch reuses the exact undo path of the Cancel button, so I don't duplicate any reverting logic. The test should toggle ontopcb and wordwrapcb, press Esc, and check that the dialog closes Rejected with both settings restored. Return should still accept.